When the background update check finds a newer version, the notice that pops up pulls the keyboard focus to our main window. That happens even if the main window is hidden in the tray. If the user is typing in another program at that moment, their keystrokes land in our window instead. A Delete press, for example, removes the selected row from the list. The notice should appear without taking the keyboard from whatever program is in front. Clicking its link or close button should not take the keyboard either.

Today TNewVer keeps the main window's handle, which it receives through Create from CheckerDoneMessage. When its start timer fires, it animates itself in or shows itself with SW_SHOWNOACTIVATE, which is fine. It then calls SetForegroundWindow on mainWindow_. That call is the whole problem: it deliberately hands activation to our main window, and that window's keyboard handling is live even when it sits in the tray. The notice's own frame also lacks WS_EX_NOACTIVATE. So a click on its link or close button would activate the notice and take the keyboard away from the user's program.

The fix is to drop the SetForegroundWindow call and add WS_EX_NOACTIVATE to the frame's extended style. The link and close button only need mouse input, so the notice never has a reason to be active. Once nothing uses the main window handle, I remove mainWindow_, the HWND parameter from the constructor and from Create, and the HWND parameter from CheckerDoneMessage. Every caller of CheckerDoneMessage then needs updating. I keep a cheaper fix in mind, an owner-less show with no activation call but no style change, and reject it because a click would still activate the notice.

The test starts a fixture process with its own window and makes it foreground. It waits for the check to raise the notice and confirms the fixture is still foreground. It presses Delete and checks that the list's row count hasn't changed. Finally it clicks Button1 and checks that the notice is hidden and the fixture still holds the foreground.